Every screen-grab test program repeats its own check that Qt is running on the xcb platform, and they disagree on how they exit. I want one shared way to detect a missing xcb platform, one that names the test involved and behaves the same in every program.

Right now this program checks QGuiApplication::platformName() against "xcb" right after creating the QApplication. If it does not match, it returns whatever Fail yields, with a generic hint about xvfb-run and QT_QPA_PLATFORM. Some sibling programs do the same. Others call Fail and then return 1. So the same situation can end in different exit codes, and the message never says which grab was affected.

I'll put the check in a helper under tests/support/widgets, shaped like the existing uitest::XdotoolMissing. It takes a short label and returns an int that is nonzero when xcb is missing, so each caller reduces to "if missing, return it". That reads the same next to the xdotool check in programs that use both. Here the label is "shell windows grab". The helper has to run after the QApplication exists, since the platform name is only known then. A test should pin down that a non-xcb platform gives a nonzero exit code carrying the label, and that xcb gives zero.